When only the magnifier changes, the partial redraw around it can leave stale or wrong pixels inside the magnifier square. Those frames should look exactly like a full redraw of the same state. A partial frame should never differ from what a full render would show.

Today `render_magnifier_region` redraws the still content from the cache only in four strips along the edges of the magnifier's window rectangle. Each strip is at most `min(3, min(w, h) / 2)` pixels thick. The interior is left as whatever the window last showed, and `render_magnifier` then draws over it. That only works if the magnifier's checks are opaque and cover the whole square. If any pixel inside is not fully covered, for example translucent or anti-aliased parts, or a square that does not line up with the edges the strips assume, the previous frame shows through. The result then differs from a full render. Keeping the strip trick and tuning the edge width would still depend on that covering assumption, which I would rather drop.

So I set the clip to the whole rectangle, call `render_from_still_cache` once, restore the saved clip, and draw the magnifier on top. This also removes the small-rectangle case where the edge width had to be capped at half the size. One clipped draw over the full area is probably no more expensive than four strip draws. A test should check that a magnifier-only region frame gives the same pixels in that rectangle as a full render.